Opening the results view is slow once there are many past records. Reading the earlier draws goes through the saved query Q_past_result_data, which builds the Kumi_Key text of every record and sorts every record, and then the reading sorts them all again, though none of those texts is used there. I want the past records read noticeably faster. The same records must come back, from draws before Now_Time, newest draw first and then by SEQ. A predicted draw that has been deleted must still leave its columns empty.

readPastRecords currently selects from Q_past_result_data, left-joins past_data on Time_No and orders by Time_No descending, then SEQ. The saved query (its head is in ResultHead) builds a Kumi_Key text for each row with printf('%02d', …) and carries its own ordering. So every record gets a string built that nothing reads, and the rows are sorted twice. I could trim the saved query itself. But its Kumi_Key column is what the Now_Time side reads through readNowRecords, and buildResultQueries builds it for that purpose, so I leave it alone. Instead I read result_data directly under the same condition the saved query applies: Time_No below Now_Time, passed as a bound parameter through the DB_SQL_Open overload that takes a QVariantList.

This makes readPastRecords depend on Now_Time as buildResultQueries last set it. If buildResultQueries fails, Now_Time keeps its earlier value. The header comment should say this, so callers know to run buildResultQueries first. The bound is strict: the draw equal to Now_Time belongs to the "now" records and must stay out.

In the loop, IntOf runs for many columns per record and always goes through VarNum and a double. The stored columns come back as LongLong, so I convert those directly and leave everything else to VarNum. One edge needs checking. When the join finds no draw, the past_data columns are NULL. I need to confirm that a null value reaching the new branch gives the same integer that VarNum gave before. A test should compare the new reading with the old one on the same data: same rows, same order, nothing at or above Now_Time, and NULL prediction columns for a deleted draw.